When the checker is pointed at a folder, it checks every file it finds there. There is no way to limit a run to certain files, such as only `*.c` and headers, or to skip generated or vendored subfolders. Users need repeatable `--include` and `--exclude` options, each taking one glob, matched against a file's path below the folder being searched. Empty or missing globs should be reported as errors that name the option. The usage text should list these options, along with every other option the tool accepts.

Today `CollectFiles` takes only the paths and an error list. It walks folders without any choice over what they hold, and `TCheckCommand` has no field for patterns. I plan to add `include` and `exclude` string vectors to the command. A path filter built from them goes to `CollectFiles` as an optional pointer, so other callers keep working unchanged. `Run` can then ask the filter which globs matched nothing and print a note for each one, because a mistyped glob that silently does nothing is confusing.

For parsing I want exactly one glob per occurrence. CLI11 options backed by a vector normally swallow the positional arguments that follow. That would make `--include *.c src` treat `src` as a second glob. A small `Globs` helper therefore sets `allow_extra_args(false)` and `take_all()`, so repeats accumulate and the next bare word stays a path. It also applies the existing `NotEmpty` check and the GLOB type name. I choose this over a single option holding comma-separated globs, because commas can be legitimate in file names and repetition matches how other tools behave.

The tests should pin down several things. Mixed `--include x` and `--include=y` forms must accumulate in order, with `--exclude` kept separate. Positional paths placed between the options must land in `paths`. Both an empty glob and a trailing `--exclude` with no value must be errors that mention the option. While I'm updating the usage test to include the new options, I'll also add `--quiet` and `--stdin-filename`, since they exist but aren't checked there. The matching rules themselves belong in the filter's own tests.